The merge benchmarks cannot be trusted for judging how the engine scales. From one input size to the next, the reported time sometimes jumps several times over, even though the work only doubles, so a real slowdown cannot be told apart from noise. The many-keys benchmark also fills fields only in the template's own order. It never covers data whose keys arrive out of order, which is a common real-world case and one the engine handles differently. I want each run timed from the same memory starting point, a case with keys out of order, and enough sizes to read the growth rate.

Right now `mergeShape` writes the template and data into a temporary folder. It then calls `GenerateReport` in a tight loop with a fixed `SettableClock` and reports the bytes processed. `BM_MergeManyKeys` builds the template and the data in one loop, so the data lines always name the keys in the order the fields appear. `BM_MergeManyKeys` runs at 20000 and 40000, and `BM_MergeFarBrace` runs at 500000 and 1000000. With only two points, one outlier is enough to make a linear algorithm look quadratic, or to hide a quadratic one.

I think the jumps come from the allocator, not the engine. The heap keeps freed memory until its give-back threshold is reached, and that threshold probably shifts with what earlier runs allocated. So whether a run reuses pages it already has or touches fresh ones depends on history. On a virtual machine each first touch of a page costs microseconds. That is enough to make one size look several times slower than its neighbour. I'll call `malloc_trim(0)` before every iteration, between `PauseTiming` and `ResumeTiming`, so each run begins the way a new process would. I prefer this to turning trimming off with a mallopt setting. That would keep everything warm and report faster times than a real one-shot run ever gets. Adding iterations wouldn't help either, because the bias is systematic, not random. The pause costs little next to millisecond runs. `malloc.h` is glibc-specific, which is probably acceptable for a benchmark but worth noting.

For order, I'll split the builder into a `manyKeys(state, fromMiddle)` helper. The template is built in order in its own loop. The data is either in order or starts at the middle and alternates outwards: even k gives n/2 + k/2 and odd k gives n/2 − 1 − k/2. For even n this names every key from 0 to n−1 exactly once, and every argument I use is even. An odd n would also name every key exactly once, so the sizes need not stay even. Working outwards from the middle, each new field sits next to text that earlier fields already produced on both sides. That exercises the lookup of keys in text already pending as well as searches in the template rest. Two thin wrappers register the two variants.

I'll add a smaller size to each scaling benchmark: 10000 for both many-keys variants and 250000 for the far-brace case. Three sizes show the growth rate far more clearly than two points. This work goes alongside the data pass changes: a field index is built once unsuccessful searches have read the template more than four times, blocks are cached per marker, and the template buffer is reserved from the file size. The benchmarks need to be able to show whether those keep runs linear.

The benchmark checks no output, so a unit test should confirm that keys given from the middle outwards fill the same report as keys given in order. That test should include keys that were already moved to pending text, and keys that exist nowhere.